Online play runs in lockstep today: a tick waits for the other side's keys, so any lag shows as stalls. We want each side to play ahead, guess the other's keys and correct the game when they arrive. Replays must still record only the final, corrected ticks and keys.

The TickLink interface today has tickReady, tick, gameEnded and catchingUp. The window asks tickReady, then calls tick, and the replay recorder takes its keys and state from what the window does: keys go in at ticks_ + 1 as they arrive, and the checks run in tickCompleted. With a link that plays ahead and later redoes ticks from the first wrong guess, the window's ticks and keys are provisional. A recorder that follows them would store guesses that were later thrown away. So the link needs a way to say it confirms ticks itself. A virtual confirmsTicks() that returns false by default keeps every existing link and spectator unchanged. A link that returns true calls GameWindow::confirmTick for each tick once it is final.

The recorder checks tickLink()->confirmsTicks(). When it is true, it drops the keys keyArrived takes while the loop runs, skips tickCompleted, and records ticks and their keys only from tickConfirmed. The link has to report ticks in order, and the recorder's ticks_ has to advance only from confirmed ticks. The catchingUp comment now speaks of deadlines rather than sleep, to match the new timing. Tests should show that a replay from a rolled-back game holds only confirmed keys, each at its tick, with the checks on the confirmed state. They should also show that a link without the override records as before.